The undo history keeps every step forever, so a long editing session can hold a lot of memory. This matters most with "all waves" parameter changes, which store copies of every wave record. The history should stay within a memory limit by dropping its oldest steps, and the newest step must always stay undoable. Also, the command-line editor merges agreeing actions, so "--undo N" does not reliably take back exactly the last N actions.

Right now EditHistory only grows. push() truncates the redo tail and either merges the command into the last one or appends it. Nothing tracks the size of the commands. Each command needs to report roughly what it holds. I give EditCommand a virtual memoryBytes() with a small default, and the heavy commands override it: the grouped command, the wave-params command, the order step and the delete. The history keeps a running total. It subtracts the sizes of the truncated redo commands, adjusts by the size change when a merge happens, and adds the size on append. Then a trim() drops commands from the front until the total fits, but never drops the last remaining command. Dropping from the front shifts m_nIndex. It also shifts m_nCleanIndex, and if the saved point itself is gone, that index goes to -1 so the survey reads as modified until the next save. clear() resets the counters.

A dropped-steps count lets the CLI explain why an undo ran out. A merging switch lets the CLI turn merging off, so each action is its own step. The test should set a budget of three and a half "all waves" steps, save after the first edit, and then check several things: three steps are kept, three are dropped, exactly three undos succeed, the document stays modified, and a budget of 1 still keeps one step that can be undone.